When a query reads from a single table, every row's key comes from an extra rowid column that is read for each row, even when the query already selects the table's INTEGER PRIMARY KEY, which is that same rowid. This does redundant work on every row. When the key column is already in the results, rows should take their key from it. Other queries should keep behaving as they do now.

Today SqliteRows has only one way to find the key. When a table name is given, it assumes column 0 of the statement is a prepended rowid, so m_firstColumn is 1 to hide that column, and Key() reads column 0. The backend supports this by preparing a second "keyed" statement with the rowid added in front. Meanwhile the constructor already asks SQLite for column metadata and marks as isKey any column that is a primary key declared INTEGER. In SQLite such a column is the rowid, so the key is already there when the user selects it. I want to add a mode to the constructor that says where the key lives. In the key-column mode, nothing is skipped and the first isKey column becomes the key. In the existing mode, the key stays at column 0. Key() reads the stored index and returns 0 when there is none.

On the caller side, the backend tries the plain statement in the key-column mode first. It falls back to the keyed statement only if no key column was found, so I need a way to ask whether a key exists. The stored index has to default to "none" in the header. Queries with no table must still report no key. A test should check three things. With the primary key selected, keys match the rowids and no extra column appears. Without it, the fallback still works. Tables with no table name still return key 0.